The far-pair search on a component (`FindFarPair`, read back through `GetFarDepth`, `GetFarSource` and `GetFarSink`) is only checked against a few hand-built cases. Nothing confirms that it gives the same answer as the plain definition: run a BFS from each vertex in index order, keep the deepest result, and stop once some start reaches depth 3. I want coverage over many varied graphs, including sparse ones, dense ones, ones with deleted vertices, and ones where index order differs from id order. It should pin down the depth, the source, the sink and the labels left on the vertices.

Today the only check on `FindFarPair` is the existing `FindFarPair` test with its fixed graphs. The search has a precise meaning. It walks vertices by index, skips null slots left by deletions, clears labels, and runs `BFS(v, 0, 2.0, 0)`. A start replaces the best only when its depth is strictly greater. The loop ends as soon as the best depth exceeds 2. Hand-picked graphs test only a few tie-breaking and early-exit situations. If `FindFarPair` does anything smarter than this loop, such as reusing work between starts or ordering them differently, it could drift from this meaning without the current tests noticing.

So I'll write the plain loop in the test file as a reference, `PlainFarPair`, returning depth, source and sink. I'll compare it with the real method over many generated components. I'm choosing a reference implementation plus random graphs over more hand-written cases because the interesting cases are the ones I wouldn't think to draw. The reference needs no thought to check against the definition, and random inputs reach the corners. The generator is a small fixed-seed linear congruential function, so every run sees the same 300 graphs and a failure names its trial number.

The generator has to hit the edge cases on purpose. Vertex count goes from 1 to 40, so single-vertex and two-vertex components appear. Edge density varies from very sparse, which gives long paths and deep BFS trees, to almost complete, where everything is within depth 2. Edge weights vary so the 2.0 argument to BFS matters. Ids are deduplicated and then shuffled, so the index order that decides which start wins a tie differs from id order. Every fifth trial with more than two vertices deletes a vertex, which leaves a null slot the search must skip. At the end I count how many trials reach depth above 2. I require that count to be more than 10 and fewer than 290, so the sample really covers both the early-exit path and the run-through-every-vertex path. Otherwise the test could pass without testing either one.

Comparing only the returned triple is not enough. `FindFarPair` leaves per-vertex `m_label` values behind, and other code probably reads them afterwards. So after running the reference I record the labels of every live vertex, clear the labels, and run the real method. I then assert that depth, source pointer and sink pointer are equal, and that the label vectors are equal too. The source and sink comparisons use pointers, which checks that the same vertices are picked and not just the same depth.

This needs nothing new outside the test. It relies on `MakeComponent`, `IdEdge`, `Built`, `DeleteVertices`, `ClearLabels` and `GetVByIndex` from the existing helpers, and on `<algorithm>` and `<vector>` being available to the test file, which still needs a look.